The loop that splits an interleaved stereo frame into its left and right channels is written twice. Both copies also collect the bitwise OR of each channel. One copy sits in the generic fallback path of split_channels. The other sits inside portable::split_stereo as a lambda over the two PCM widths. Because the copies must match the stage's variant exactly, they can drift apart. I want one definition of this behaviour that both paths use, with identical output: the same channel samples and the same per-channel OR values as today.

Today, split_channels handles a stereo frame in one of two ways. WAVE data goes to kernels().split_stereo. Everything else runs an inline loop. That loop stores in.get(2i) into xs[0][i] and in.get(2i+1) into xs[1][i], and it ORs each stored value, cast to uint32_t, into its own accumulator. The accumulators end up in anys[0] and anys[1]. portable::split_stereo does the same work in a lambda. It instantiates the lambda with Pcm<2> or Pcm<3> depending on width, and it writes any[0] and any[1] after the lambda returns. The two loops are the same code with different names.

I'll add a small template, split_pair, that takes the sample source, the count n, the two output arrays and the any pointer. Both call sites will use it. Templating on the Samples type covers the other sources split_channels is instantiated with, as well as Pcm<2> and Pcm<3>, and the inner get calls can still inline. I'll keep the accumulators as locals and write them to any only at the end. Writing through the pointer inside the loop could force stores that might alias a or b, so I'd rather keep the current shape. I won't make split_pair a generic kernel entry. The kernel table takes raw bytes and a width, and the split_channels fallback receives arbitrary Samples objects, so the template layer is the natural place to share the code.

split_pair has to be defined above split_channels so both users can see it. I'll put it after pair_cost. The const_cast in portable::split_stereo stays, because Pcm is built from a non-const pointer. The width dispatch still treats anything other than 2 as 3, the same as before. With n equal to zero, the loop doesn't run and both ORs come out zero, which also matches today.

A test should split the same stereo frame through the portable kernel and through the generic path at both widths. It should check that the channel arrays and both any values are unchanged. The case worth including has negative samples, so the sign bits show up in the OR.